The slim command-line launcher finds the full program in only two places: next to itself, as in a build tree, or at the fixed path it was installed to. If an installed tree is moved, or a release archive is unpacked somewhere else, the launcher cannot find the full program and fails. It should locate the full program relative to its own folder, so relocated trees keep working.

Right now runFullProgram reads /proc/self/exe and takes the folder part of the path. It tries "youranmusic-cli-full" in that folder, and if that fails it falls back to YOURAN_CLI_FULL_INSTALLED, an absolute path baked in at configure time. An installed layout keeps the full program under libexec, not next to the launcher, so the beside check misses it. The absolute fallback is only correct when the tree sits at its configured prefix. I could rewrite the installed constant at runtime, but a second relative constant, YOURAN_CLI_FULL_RELATIVE, is simpler. It would hold something like the path from the bin folder to the libexec binary, and the build system has to define it next to the installed path. That is probably in the CMake or compile definitions and still needs a look.

The plan is to try the candidates in order: beside first, so build trees still win, then the relative path, then the absolute one. execv only returns on failure, so falling through the loop is correct. I will use string_view for the exe path, and rfind still handles the folder cut. A test should unpack or relocate an installed tree and check that the launcher reaches the full program.